Tests that check server replies keep their own private reply-holding struct. One news-request test file defines one with only an error-text lookup. Other tests want the same shape along with easy text and integer field lookups. Reading a reply's fields should be shared test-helper code, not re-implemented in each test file.

Right now the news-request test file declares its own SReply holding ok, the header's error flag and the parsed fields. It has one method, ErrorText, which looks up kFieldErrorText through FindField. Any other test wanting a field's text or integer value has to repeat the FindField-plus-null-check dance. So I'm moving the struct into the shared test header next to ParseFieldList and FindField, as STestReply. I'm adding Find, Text and Int, with sentinel defaults: Text returns an empty string when the field is absent, and Int returns -1 when the field is absent or not an integer.

That header needs the protocol's transaction types include so kFieldErrorText resolves. In the news test I keep the old name as an alias, so none of its existing uses change. Other test files with similar structs probably deserve a look too.

Tests should pin down ErrorText on a reply with and without the field. They should also check Int returning -1 for a missing field and for a non-integer one. The -1 sentinel does collide with a real value of -1, and callers should know that.